Clicking the window's close button at the main menu does nothing today. The menu keeps waiting for a mouse click. The close button should act like choosing Exit and bring up the exit picture. At that picture the close button should mean nothing, and after Stay the menu should rest normally instead of jumping straight back to the exit picture. A close press also must not leak into whatever screen comes next.

Today run_menu polls the mouse until it sees a left click with m.x >= 1 and m.y >= 2. It then hands m.y / 50 to run_command_of. Typed keys are never read, so a close-button press, which arrives through read_key as the two-byte "\xFF" "k", is ignored. It probably sits queued until some later screen reads keys. I want the wait loop to also drain the key queue and leave when the close key turns up. The exit picture is what Exit leads to, and confirm_exit is entered through run_command_of, so I pass 8 in place of the mouse row. A separate exit path is not needed.

Draining the whole queue, not just peeking at one key, matters. The menu has no use for other keys, and leftovers must not reach the next screen. The same drain belongs in confirm_exit's loop. Otherwise a close press made at the exit picture stays queued, and after Stay the menu reads it and returns to the exit picture at once. The test should press close at the menu and expect the title "Thank You.". It then presses close again and clicks Stay, expecting "Larderon - Main". After leaving, "Thank You." should appear exactly twice among the titles, with two passes.